The usage text that gamesieve prints when started with no argument lives in the main run file, next to sorting and file checks. That file also keeps its own error strings. The help file should own every text the tool prints about how to call it, so the main file holds run logic only. The usage output must stay byte for byte as it is, because scripts may compare it.

Today the help file prints the --help text and the version. The ten usage lines sit in an array in the main run file, with a comment that explains the old hyphenated output names. The main file is being reorganised: it now takes its includes from io/, lists/ and sort/, and its message strings move into text/messages.hpp. So I am moving usage_lines into the help file, next to help_lines, with its comment unchanged. It gets a print_usage(console&) that loops over the lines and calls print_line for each one. I declare print_usage in the help header with a short comment. I am not merging the usage text into help_lines, because the two are meant to differ: the usage text keeps the old hyphenated names on purpose.

The help file only needs console and print_line. It never used the outputs header, so I am swapping that include for text/console.hpp. The caller in the main file still needs updating to call print_usage. A test should check that running with no argument prints exactly those ten lines, including the empty ones, in the same order.